When reportf is run with a wrong command line, such as a stray "/p", it exits with status 1 and prints a usage line. That looks like a failed report. A command-line mistake should be handled like an unknown option. It should exit with status 2, quote what was typed, and point to "reportf --help", so that scripts and users can tell their own typing errors apart from real report failures.

Right now, starting reportf with just "/p" returns 1, the same code as a missing data file. Standard error then holds a usage hint that includes "reportf XDat.txt". The test ReportCommand.ProgramReportsOnStandardErrorWithAnExitCode pins that behaviour, so it has to change with the program. Unknown options already exit with 2, and wrong positional arguments should behave the same way rather than being treated as a report that failed. The missing-file case stays at 1 and still names NoDat.txt.

The message should name the offending arguments in quotes. In the C locale those are 'x'. In Russian they are probably «x». The message should also refer to "reportf --help" rather than printing the usage inline. The test should accept either quoting style for "/p" and check for exit status 2. The help text probably needs to grow to cover the forms that used to be spelled out in the usage line. The translations for the new wording need to be checked as well.